The four routines that keep or drop shifted margins, by record marks or by race mask and in vector or scalar form, each carry their own copy of the same one-at-a-time loop. The two vector routines also repeat the same compress-and-store step. Any fix to how kept values are written or how negatives are counted has to be made in several places, and the copies can drift apart. I want each piece of that logic written once and shared, with results, counts and output layout exactly as they are now on every path.

Right now `KeptAvx2` and `KeptByMaskAvx2` handle four margins per step. Each builds a 4-bit `keep` mask, subtracts `shift`, counts the kept lanes below zero with a `_CMP_LT_OQ` compare, permutes the kept lanes to the front through `kCompress.lanes[keep]`, stores all four at `out + kept`, and advances `kept` and `neg` by popcounts. Only the way `keep` is built differs. After that, both finish the tail with a scalar loop. `KeptMargins` and `KeptMarginsByMask` run that same scalar loop over the whole range when the wide path is not taken. So the scalar body exists four times and the store step twice, and the only real variation is the keep predicate: `met[runs[i]]` being zero, or `masks[i] & bit` being zero.

I plan to write the scalar loop once as a template that takes a start index, the running `kept` and a `neg` reference, with the predicate passed as a lambda so it can inline and costs nothing over the hand-written loops. The start index and running count let the vector routines hand off their tail, and the scalar routines start at 0. The vector step becomes a small inline function with the same `avx2,popcnt` target. It takes the shifted vector and the keep bits, and updates `kept` and `neg` by reference. I could instead make the whole vector loop generic over a keep-mask producer, but the two mask computations are quite different: scalar byte lookups (kept that way because a gather is slower) against a 64-bit compare. Factoring only the shared store keeps each routine's mask logic readable in place.

The scalar helper has to be available outside the SIMD block, because the plain functions need it even when `SORVANE_ORDER_SIMD` is off. So I close the guard after `kCompress`, define the helper unguarded, and reopen the guard before the vector code. I still need to check that the closing `#endif` further down still pairs correctly after this reshuffle.

The behaviour must match exactly. The scalar loop still writes `out[kept]` whether or not the value is kept, so `out` still needs room for `n` values, and the vector store still writes four lanes past `kept`. Neither buffer requirement changes. `!met[...]` and `met[...] == 0` are equivalent, and the bool-to-int conversion gives the same 0/1. A NaN margin is not counted as negative in either path, since `x < 0` and the ordered compare are both false for NaN. In the scalar entry points, `negatives` is zeroed and passed straight in as the accumulator, which gives the same result as the old local counter plus the final assignment.

Nothing outside this file should need to change, because the public signatures of `KeptMargins` and `KeptMarginsByMask` stay the same. I should check that the lambdas capture only pointers and the bit by value, so they stay trivially inlinable in the hot loop.

A test should compare the wide and scalar paths of both entry points on random inputs. It should cover lengths of 0, 1 to 3, exact multiples of 4, and multiples of 4 plus a tail, so the handoff at `i` is exercised. Keep patterns should cover all 16 combinations within a block, including none kept and all kept. Values should sit on both sides of `shift`, including equal to it so zero is not counted as negative. The test should check that the returned count, the first `kept` outputs and `negatives` are identical across paths.